When a source line contains a binary prefix with no digits, such as `A = &B`, the constant encoder fails without setting any message. Some statements then report an error with no text at all. Others work around it by filling in their own fallback text. Every compile error should carry a message. A bare `&B` should read "Invalid Constant or Command !" with its Korean counterpart, wherever it appears. The same message texts are also copied into several source files, and they should be defined once so they cannot drift apart.

In `EncodeConstant`, the `&B` branch returns -1 when the token is exactly two characters, and it does so without calling `Fail`. Every other failure in that function goes through `Fail(kInvalidConstant)`, `Fail(kCharConstant)` and similar calls, so `ErrMsgEn` and `ErrMsgKo` are set for them. The `&B` case is the only one that leaves them empty. The operand code has learned to cope with this. `OperandFailed` substitutes `kOperandNoMessage` when `ErrMsgEn` is empty, and `CompileBeep` fills the Korean text from the same constant. Any caller without that guard, probably including plain assignment, passes on an empty error. The right fix is at the source: make the `&B` branch call `Fail` with the invalid-constant message like its siblings, rather than adding more guards in callers.

I'm keeping the behaviour callers depend on. The function still returns -1, and a caller that sets its own message afterwards still overwrites this one. `CompileBeep` is the clear example: it replaces `ErrMsgEn` with its own English text. Because `ErrMsgEn` will now be non-empty for `&B`, its Korean fallback branch no longer fires. But the Korean text already set by `EncodeConstant` is the same invalid-constant text, so what the user sees there does not change. `OperandFailed` keeps its empty-message fallback for any other operand path that might still fail silently. I'll note in a comment that a caller's message replaces this one.

While I'm in this code, I want the duplicated messages gone. "Invalid Constant or Command !" exists both as `kInvalidConstant` here and as `kOperandNoMessage` in the statement compiler. "Syntax Error ! Invalid Constant" exists as `kConstant` in the function table and `kDimConstant` in the DIM code. `kInvalidParameter` appears twice. The Korean code page message `kBadCharacter` appears twice, and `kCodeTooLarge` sits beside it. I'll move these into shared definitions: `kMsgInvalidConstant`, `kMsgNotAConstant`, `kMsgInvalidParameter`, `kMsgBadCharacter` and `kMsgCodeTooLarge`. I'll declare them somewhere every compiler source can include, probably next to `Msg` itself, and that spot still needs checking. The English and Korean texts must stay byte-for-byte what they are now, because tests compare them exactly.

Other uses need updating too. The `ArgSpec` defaults, the EEREAD spec, the LEFT and RIGHT entries, `CompileDim`, `CompileConst`, `RunLines`, `FinishProgram` and `CheckPortOperand` all refer to the old local names. `kCommandVn` looks unused in the function table, so I'll drop it along the way. I still have to confirm nothing else references it.

For tests, the existing scanner case asserts an empty `ErrMsgEn` after encoding `&B`. That assertion now has to expect "Invalid Constant or Command !", while the encoded bytes stay `{-1}`. I'll also compile a small program, `DIM A AS BYTE` followed by `A = &B`. Its outcome message should carry the same English text, which shows the message survives through a real statement and not only through the encoder.